The port watcher can only be built against the whole programmer window. It reads the window directly and holds the port source by reference. Two things go wrong as a result. Testing the watcher means building a full window. Worse, a listing stuck in the system's enumerator can outlive the watcher and the window, still using a port source that whoever made it may already have dropped. The watcher should depend only on what it actually needs from the chooser, and the port source should stay alive for as long as any listing still uses it.

Right now PortWatcher holds a ProgrammerApp& and a const PortSource&, and it parents itself to the window. From the window it calls isVisible, is_running, may_follow_ports and port_epoch. Its listing lambda captures the source by reference and runs on a background thread. The destructor waits at most CLOSE_WAIT_MS for a running listing and can then leave it behind. A listing left behind that way still dereferences `ports` after the watcher, the window and possibly the source itself are gone.

I'll pull what the watcher needs into a small WatchedChooser interface: is_shown, is_running, may_follow_ports, listed_records, selected_port and port_epoch. I'll give it a protected non-virtual destructor so nobody deletes through it. ProgrammerApp implements it, with is_shown simply returning isVisible(). This drops the dependency on the programmer_app header. I'm not templating the watcher on the window type, because that would drag the whole implementation into the header.

The source becomes a shared_ptr<const PortSource>, and the lambda captures a copy. Every listing then keeps the source alive on its own. The window no longer keeps its own `_ports` member; it hands the pointer to the watcher. The parent becomes an explicit constructor argument rather than coming from the window, so the window passes `this`. Whoever constructs ProgrammerApp has to move to a shared_ptr too, and that still needs a look.

A test should build a watcher against a fake chooser and a source that blocks. It should then destroy the watcher and drop its own pointer to the source, release the block, and check that the leftover listing finishes without touching freed memory.